The SolidWorks outer rotor, assembly, and assembly-with-ports commands read some of the design window's boxes again when they build. If the user types a new value, or switches the length unit, after calculating, these commands build from a mix of the calculated profiles and the new text. The result is a part that matches neither design. I want these commands to refuse in that case, with the same explanatory message the Solid Edge builders, DXF writer and CNC files give, and without starting or attaching to SolidWorks. Builders that never read the window again should behave exactly as they do today.

Today `in_frame` checks `profiles_ready`, opens the progress window, sets 10, attaches to or starts SolidWorks, and then runs the builder's body. The outer rotor body calls `reread_outer_inputs(run)`, and the assembly bodies also rely on the outer rotor's inputs. Those values come from the live boxes, not from `run.calculated`. Nothing compares the boxes with what the calculation used, so an edit made after calculating slips straight into the geometry.

I'll put the check in the frame, right after `profiles_ready` and before `show_progress`. If it went inside the body, it would run with SolidWorks already attached and the progress window open. A failure there would also end with the generic licence message, not the real reason. In the frame, a refusal shows its text through `show(run, *refused)` and returns `solidworks_end::design_changed`. At that point nothing has been opened, so nothing needs releasing. The shared `reread_refusal` takes `run.calculated.get()`, `run.boxes`, the inch flag (`length_units == 2`) and the set of boxes to compare. That is the same test the Solid Edge `run_builder` and the DXF and CNC paths use, so every output refuses on the same terms. I considered reading the calculated copy instead of the boxes. That would change what the outer builders mean to read, and the other back ends keep the reread, so I'll refuse rather than redirect.

The frame takes the boxes as a `std::span<const design_box>` rather than a yes/no flag. Different builders reread different boxes: Solid Edge's porting rereads only the thickness. A span lets each call site name its own set. An overload without the span forwards an empty span, so the inner rotor and other builders that read nothing again keep their calls untouched. An empty span skips the check. `outer_rereads()` wraps `boxes_read_by(reread_form::outer_rotor)`, and the three outer-reading builders pass it. Whether the SolidWorks porting builder also rereads a box, as Solid Edge's does, still needs a look. The new `design_changed` result also needs handling wherever the callers map these ends to messages or state; that is probably already in place for Solid Edge.

A test should calculate a design, edit one of the outer rotor's boxes, and run each of the three builders. Each should return `design_changed` with the message shown, no progress window, and no attach. It should do the same after switching only the unit between millimetres and inches. With the boxes unchanged, each builder should build as before. The inner rotor builder should still build after such an edit. With no profiles, the result should stay `no_profiles`, since that check comes first.